Counting the SMS parts of a very large contact group is slow, because every row is walked one after another. It should get faster for big groups while giving exactly the same total as today. That includes encrypted databases, filtered views, black-listed numbers, rows without a phone, and values that contain parentheses or look like placeholders. A wrong count misleads the user about what a mailing will cost, so the faster count must never disagree with the ordinary one.

Today GetSMSPartsCount walks the view row by row on the one connection and expands the template for each row. For groups from ParallelCountRows on, the count is being split across two connections, each reading half of the rows with a query of its own. Rows whose values hold a parenthesis are handed back to the view so their message is made the usual way. What I need here is a test showing that this split changes nothing in the result.

The test has to use a group above the threshold, so 120000 numbered contacts. Every special case must appear in both halves: renamed rows 7 and 110007 with a parenthesised Cyrillic name, phone-less rows 3 and 100003, and black-listed numbers 5 and 100005. The database must be encrypted, because the second connection then has to open it with the password. So TComposeStore needs an optional password passed to Database.Create. That also means the test cannot sit in the existing fixture and becomes a plain TEST.

Row 100 gets the literal text ((C)) as its FName. That is the placeholder of LName, which comes before FName, so it must stay as typed. This pins down that the per-row expansion does not substitute again. The template ((D)) plus 143 x's gives 3 parts for a Cyrillic name and 1 part for row 100. That makes (Count − 5) × 3 + 1. A second check applies a filter on Sent = 0, which drops every fourth row including row 100. The filter must reach the separate queries with its parameters, and the expected total is (Count − Count/4 − 4) × 3.